The picture tests check that each resolution set of a picture is drawn at its scaled size and keeps its see-through colour. They also check that between two sets (175 %) the larger set is reduced to roughly the same colours. Nothing checks that at a set's own DPI the program draws that set's bitmap unchanged. A renderer that always shrinks the largest set, or picks the wrong neighbour, would still pass. I want a test that fails unless, at each set's own DPI, the drawn picture matches the stored bitmap pixel for pixel.

Today EverySetIsDrawnAtItsScaledSize walks the four entries of setDpi. It checks WidthPx and HeightPx against the expected sizes and that magenta comes out see-through. It never looks at the drawn colours. BetweenTwoSetsTheLargerOneIsReduced does compare colours. It loads IDP_OK_NORMAL + 3000 with LoadImageW and LR_CREATEDIBSECTION, then blits it with BitBlt into a 140 by 38 surface from Drawn. Then it compares MeanGreen of that with the 168 DPI render, within 6.0. That is deliberately loose, because reduction blends pixels. Nothing pins down the exact case, so a wrong choice of source set can slip through as long as sizes and transparency come out right.

I need the stored bitmap "as the system draws it" in more than one place now. So I lift the inline load-and-blit from the 168 DPI test into a small helper, Stored(resource, w, h). It loads the bitmap, blits it onto a black Drawn surface of the given size, frees it and returns the pixels. Rendering the reference through the same Drawn path is better than reading the DIB bits directly. Both sides then share the background, pixel format and row order, and a plain vector == comparison means what it says. The helper returns a vector, and gtest's ASSERT macros cannot be used in a function that returns a value. So the ASSERT_NE on the loaded handle goes away. If a resource fails to load, the blit leaves the black background. The exact comparison at a set's own DPI would then fail anyway, and the 168 DPI mean check would very probably miss by far more than 6.0.

The new check goes at the end of EverySetIsDrawnAtItsScaledSize. It takes StdPicture::FromResource(IDP_OK_NORMAL) once, and for each k it sizes the surface from WidthPx and HeightPx at setDpi[k]. It renders at that DPI and expects the pixels to equal Stored(IDP_OK_NORMAL + 1000 * k, w, h). This relies on the set resources being numbered 1000 apart and in the same order as setDpi. The existing 175 % test already treats + 3000 as the 200 % set, and that fits. It also relies on each stored bitmap being exactly WidthPx by HeightPx at its DPI. If a stored bitmap were larger, the blit would only copy its top-left corner. That would show up as a mismatch rather than hide one, which is fine. The failure message names the DPI so a wrong set is easy to spot.

The comparison has to be exact equality, not a mean or tolerance. Any scaling, even from a set only slightly larger, changes individual pixels while leaving averages close. Tolerance is exactly what would let the bug through. Using the OK picture alone is enough, because set selection is not specific to one picture.

The 168 DPI test keeps its meaning: same resource, same 140 by 38 size, same 6.0 bound. It just calls the helper. The magenta and size assertions earlier in the first test stay as they are.